Printing a page that draws a resident's photograph or a signature reads the whole picture file into memory, whatever its size. A bad copy or a disk image left under a picture's name can therefore make a print hold hundreds of megabytes, or fail outright. A picture file far larger than any real photograph or signature should not be read. It should draw the same way as a picture that cannot be decoded. Real pictures must still print as before.

Today `PrintSurface::pictureFile` calls `loadFile(stationPath)` and passes the bytes to `picture`. A missing file already draws as undecodable, but nothing bounds how much is read. I want a ceiling that is far above any real picture: 64 MB, more than an uncompressed 4000 x 4000 24-bit image. I'll put it beside `PrintSurface` as `kPictureFileLimit` so tests and callers can name it. Before reading, I resolve the station path with `resolveExisting` and check `std::filesystem::file_size`. If the file has no host path, the size call fails, or the size is over the limit, it goes to `picture` as empty bytes. I also pass the limit to `loadFile`, so a file that grows between the size check and the read still can't pull in more than the limit. That probably means `loadFile` takes a bound now, and the tool memory test that wants a whole-file read will pass `SIZE_MAX`. The header comment on `pictureFile` should mention the limit.

The test writes a real blue picture and pads it with `resize_file` to one byte over the limit. It checks that the call's peak memory, measured by the fork-based `peakKb`, stays under 32 MB and that the call returns false. Then it trims the file to exactly the limit and expects true, which pins the boundary as inclusive and shows the padding doesn't break decoding. To share `peakKb`, I'll move it out of the tool memory test into a `PeakMemory.h` helper.